Several test files each carry their own copy of the code that paints a picture the way a drawing area does. The copies differ only in size, world rectangle and whether the grid is drawn. One shared way to do this is wanted, so the copies cannot drift apart.

Today at least three test files repeat the same steps. Each creates an RGB32 image, opens a QPainter on it and wraps it in a Leinwand. It then calls BeginneZeichnung with a size and a world rectangle, calls Zeichne for the TBild, ends the painter and returns the image. One version passes true for the grid. The Dreieck3 test uses 800 by 540 and weltDreieck3 instead of 480 by 480 and the ±10 square. Because these are duplicates, a change to how a paint box begins its repaint would have to be made in every copy.

I am moving this into the shared testhilfen header as Gemalt. It takes the width, height and TWeltRechteck, plus a mitGitter flag that defaults to false. I am not hard-coding 480 and the ±10 square, because the Dreieck3 case shows callers need other sizes and worlds. The header only needs draw/KoordU.h for TWeltRechteck and a forward declaration of TBild, so test files do not pull in the whole picture header. The local wrappers stay as one-liners so their call sites keep working. Existing image comparisons should keep passing, which confirms the output is unchanged, including the grid variant.